The contextual tagger misreads "Gallis" in "Caesar Gallis bellum intulit." as a form of Gallia, taken as a contracted spelling of "Galliis", instead of as the Gauls, second-declension dative plural. A shortened spelling should be the rare reading beside a regular one. It should win only when no other reading exists, as with "provincis".

Right now weightOf gives a Roman numeral, or a lemma index past the end of lemmaFrequencies_, a weight of 1.0. Every other analysis gets its lemma's frequency plus one. The analyser's baseAnalyses also tries a key extended with "iis" and keeps the noun readings at morphology 11 or 12 that it finds. Those readings carry the same weight as a regular one. So when Gallia is frequent enough, the contracted "Galliis" reading beats the Gauls. I can't change the lemma counts to fix this, because the bias belongs to the spelling, not to the word.

The analysis therefore needs to record that it was reached through a contraction. The analyser sets that mark on the "iis" path. I give operator== an explicit comparison of lemma and morphology, so that appendUnique still treats a contracted reading and a regular one with the same lemma and morphology as duplicates. I then scale the weight by a small factor, a twentieth, rather than dropping these readings. That keeps "provincis" readable as the first-declension ablative plural, since it has no rival. The Roman numeral and out-of-range cases stay at 1.0. Tests should pin both sentences: "Gallis" as a second-declension dative plural, and "provincis" as a first-declension ablative plural.